Shredding on copy-on-write or network storage starts without telling the user that overwriting may not reach the old data. A run whose only log lines are warnings (files gone, but old data possibly still on the storage) exits with the same status as a run where files could not be shredded. Closing the main window from the window manager should end the program the way CANCEL does, but should not interfere while a shred is running. The user should be asked once before such a run. Scripts need to be able to tell "done, with caveats" apart from "failed".

Today `btnDelete_Click` goes straight to `runShred` once the typed phrase equals `ConfirmPhrase`. Nothing looks at where the selected files live. At the end of `runShred` the status is `ExitErrors` whenever `vErrors` is non-empty. So a log that holds only warning lines reads to a caller exactly like real failures. The window also has no close handler of its own. I still need to check what a window-manager close does now, but it does not go through `btnCancel_Click`'s `emit ended(ExitClean)`.

For the prompt I plan a small helper that runs before `runShred`. It collects `NoticeForList(*oFiles)`, keeps only `CopyOnWrite` and `Network` notices, and joins their `DescribeNotice` texts into one Yes/No box ending with "Shred anyway?". If there are no such notices it returns true without asking. If the user says No, I return focus to the confirm field with `focusConfirm` instead of leaving them stranded. Flash is left out on purpose. It applies to nearly every machine, so a box for it would train people to click through, and it belongs in the README instead. The check happens before anything is touched, and only once per attempt.

For the exit status I want a static `exitStatusFor(const ErrorLog&)`. Any line that `IsWarningLine` rejects means `ExitErrors` at once. A log made only of warnings gives a new `ExitWarned`, set to 4 so it stays distinct from `ExitStopped` (2). An empty log stays `ExitClean`. Making it static keeps it testable without a window. The error list window probably needs its own explanation for warning rows. That belongs to `frmErrorList`, not here.

For closing, I'll override `closeEvent`. During a run the main window is hidden and the progress window is in charge, so I'll track that with an `m_running` flag set at the start of `runShred` and ignore the event while it is set. Otherwise I defer to `FormWindow::closeEvent` and, only if it accepted, call `btnCancel_Click`. This respects any veto in the base class rather than emitting unconditionally.

Tests should pin down the following. An empty log gives 0. Warnings only give 4. A warning mixed with an error gives 1. A close during a run is ignored, and a close otherwise ends with `ExitClean`.